When the HMI editor's analog button is used to change a gain while the Key Pad shows the analog page, the cell under the panel cursor, and its blink, can keep showing the old digit. After OK, the page should show the new values everywhere, including under the cursor.

Today, after OK, SetAnalog redraws the panel's analog page in a particular way when ShowsAnalogGainPage is true. It reads whatever the LCD holds at m_nPanelCursor, calls ShowAnalogGainPage, and puts that old glyph back. That keeps the blink state of the cursor cell, but the cursor can sit on a gain digit, such as input 1's hundreds at cell 11. In that case the redraw writes the new digit and the Put overwrites it with the stale one. m_nPanelCursorGlyph also still holds the old digit, so the blink keeps alternating with the wrong character.

I want the editor's path to do three things in order. First, restore m_nPanelCursorGlyph to the cell so the LCD is clean. Second, redraw the page. Third, save the cell under the cursor anew as the glyph to blink with. I gate this on a new bFromHmiEditor flag and leave the existing branch as it is for OnSetAnalog, because I have not checked whether the menu path has the same problem. The flag defaults to false in the header, and the editor's m_editAnalogSettings lambda passes true. The test should open the Key Pad, go to the analog page of inputs 1 and 2 with the cursor at cell 11 (gain 10 reads 010), and set gain 234 through the editor. It should then check that the saved cursor glyph and cells 11 to 13 show 2, 3 and 4.